The wizard's user-facing text can't be translated. Message titles, warnings, error reports and status-bar notices in the wizard model are built from fixed string literals. The same is true across the editors, draft encoding and main window. Only the "draft not found" notice goes through Qt's translation machinery, and it uses its own private context. We want every piece of text the user reads to pass through one common translation route. A translation file could then cover the whole program, and a translator would see each recurring string, such as the "注意" and "错误" titles, once rather than once per context.

Today the wizard model keeps two file-level constants, kAttention and kError. They hold the dialog titles "注意" and "错误" as QStringLiteral values. Every report and ask call in saveScript, settle, mayExit, saveDraft, mayOpenDraft and openDraftFile uses one of them, plus a message that, except for the EncodeDraft error in saveDraft, is also built with QStringLiteral. The status signals ("已保存：%1", "已打开：%1") are plain literals as well. Nothing here ever reaches a translator, so the program's language is fixed by its source. The one place that does translate, OpenRecentDraft, calls QCoreApplication::translate with the context "RememberedState". That puts the same "注意" title into a separate translation context from all the others.

The fix I want is a single translation entry point that every file calls, Ui::tr in a new core/ui_text.h. It gives one shared context, so "注意" is translated once for the whole program. Scattering QCoreApplication::translate calls with per-file contexts would repeat the RememberedState problem. Using QObject::tr would tie the context to the calling class, and much of this code is free functions in anonymous namespaces that have no QObject. One helper also means lupdate only has to recognise one call shape.

The constants need care. A translated string must be looked up at the moment it is used, after the translator has been installed. A namespace-scope const QString is built during static initialisation, before any translator exists, and would freeze the untranslated text. So kAttention and kError become small functions, Attention() and Failure(), that call Ui::tr each time. I'm renaming kError to Failure because a function called Error() would read oddly next to MessageIcon::Error. The k prefix stops fitting once these are no longer constants.

Some strings stay literal on purpose. The window title's "Quorlin" and its " — Quorlin" suffix are a name and punctuation, not prose. Widget names like "Command1" and "Label55" are identifiers. Only text a person reads should be wrapped. Strings with .arg placeholders keep them inside the translated source, so translators can move %1 and %2 where their grammar needs them. Ui::tr must return the string with its placeholders intact, and the .arg calls then fill it exactly as before. Some messages get their error text from elsewhere; the draft-encoding refusals come from EncodeDraft and are translated in the draft code. The error strings from WriteFileAtomically or openDraftFrom still need a look, since translating only the outer sentence would leave mixed-language messages.

Other places have to follow: the terrain, land and unit refusals in the editors, the draft refusal and unstorable-character texts, the button captions and "未命名" in the main window, and the wizard model's captions, restore-defaults status and "文件太大，不是草稿". RememberedState drops its own translate context, and its QCoreApplication include goes with it. Each of these files needs the new include. The new header and its implementation must exist before any of this builds.

With no translator installed, Ui::tr should return its source text unchanged, so any existing tests that compare message text should still pass. A new test should install a small QTranslator in the shared context and check that saveScript's GBK warning and the "已保存：%1" status come out translated with their arguments filled in. It should also check that the translated title is picked up even though the translator is installed after startup, which guards against a return to static constants. A separate check should confirm that Ui::tr keeps placeholders untouched when no translator is present.